The device layer reaches up into the OATH applet's command header and the UI-facing interface-mode option table just to turn the present USB interfaces into a mode byte and a skin option name. Card-OS facts such as the interface bits and applet selects should belong with the card OS, not with OATH or the reader panel. The reader-watching code should depend only on those low-level definitions, so the layers stay cleanly separated.

Right now ModeByteOf ORs oath::kInterfaceCcid, kInterfaceOtp and kInterfaceU2f according to the present flags. Beside it, PresetOptionFor maps that byte through interface_mode::FindOptionByMode to a skin option name, or to kNoneOption. That pulls in oath/OathCommands.h and device/InterfaceMode.h. The interface bits are really card-OS constants that only sit in the OATH header, and the option table with its skin names and log texts is reader-panel presentation. I am moving the interface bits, the selects and the E1/E3 builders into device/CardOsCommands.h under card_os. The option table goes to the app setup side, and interface_mode keeps IsKnownMode, a BuildCommand that takes a raw byte and the Outcome of the key's answer. So this file switches to card_os constants and drops PresetOptionFor. Any caller that needs the option name should probably look it up in the app-side options instead, and I still need to find and update those callers. Conversions.h also moves from app to core.

The bit values stay 0x10, 0x20 and 0x40, so ModeByteOf returns the same bytes as before. Nothing present still gives 0. A test should check each combination of the three flags against its expected byte, and check that IsKnownMode rejects 0 and any byte with bits outside kInterfaceAll.